After programming, "Verificar" compares the node's memory only with the blocks that went out. If the window is edited while the run is still going, the node holds what was sent rather than what the user meant, and verification wrongly passes. Verification should report that mismatch.

Today Verification keeps `sent_`, copied from `programming_.sentBlocks()` when the run completes, and `compare` checks the read-back NodeImage only against it. Each block is built when the previous one is acknowledged, so an edit made mid-run, such as changing txtIP[0] after header 5 is acknowledged, reaches the node unnoticed. The compare therefore finds the node matching the frames and says it is verified. I want a second reference: the image as the window held it when Programar passed its check. Programming builds it with buildImage from an imageSnapshot at that moment and exposes it as intendedImage(). Verification stores it beside `sent_` and clears both when a new programming exchange starts.

I keep the comparison with sent blocks too. It catches bytes that only the frames fix and that the intended image might not cover. To avoid reporting a byte twice, I first compare against the intent, then add any difference from the sent comparison whose offset is not already listed, and sort the result by offset. In the test I edit IP between acknowledgements and check that the only difference reported is 232 with 10 meant and 11 read back, and that the caption starts "No verificado".